The command-line status report can name the active profile of the connected network differently from the window. It uses its own store lookup rather than the core's listing. It should use the same rule the window uses, so both always show the same profile.

Right now CProfileMngr::AutoSelectFor goes through m_Profiles. It keeps records with AutoSelect set, a Priority from 0 up to but not including m_nAutoCount, and a NetName equal to the ssid. Among those it returns the one with the highest Priority. Gather in the status code calls it when the session is connected and no active profile is known. CProfileListing already has CurrentFor, which is the core's own answer to the same question. Two copies of the same rule will drift apart. The helper on the store is a second copy of logic that belongs to the listing.

So Gather should build a CProfileListing over session.ReadStore() and ask CurrentFor. That means including ProfileListing.h there. I then drop AutoSelectFor and its declaration and comment in the header. The listing points into the store, so the temporary has to live only for that one call. That is fine because only ProfName is copied out. The session's Snapshot wrapper and its ProfileListing include probably have no other users once this goes; I should check before removing them. A test should fix the case of several auto-select profiles sharing one ssid. The status name must match CurrentFor. It should also cover no match, where activeProfile stays empty.